Creating a binary file through BinFileOpen with OpenCreate may empty an existing file whose name differs only in letter case, such as a colleague's Site.bin when site.bin is asked for. The create should make and truncate only the file of the exact name given. A read under another case should still find the existing file.

The file layer apparently resolves names without regard to case, so it can find files made elsewhere. That lookup is right for reading: opening SITE.BIN with OpenRead should still reach Site.bin. For OpenCreate, though, the same lookup probably lands on the existing file and truncates it, so the other file's contents are lost. The fix is to keep case-blind matching for reads and have creation act on the exact spelling given, not to drop case-blind matching altogether.

The companion tests expect the same rule in the lower Win32-style calls. CreateFileA with CREATE_ALWAYS or TRUNCATE_EXISTING, CopyFileA, MoveFileA, DeleteFileA and CreateDirectoryA all act only on the exact name. BinFileOpen probably goes through those calls and needs a look. My test writes Site.bin and opens SITE.BIN for reading, expecting a valid handle. It then creates site.bin and checks that Site.bin still reads "colleague's" and that site.bin now exists.